PageLibrary holds a GResource through a raw pointer and releases it by hand with g_resource_unref in its destructor. Nearby code that drives WebKit also frees its context and JavaScript results by hand. This manual reference handling is easy to get wrong. Each object's ownership should be clear from its type, and releases should happen automatically, with behaviour unchanged.

Today PageLibrary keeps `GResource* resource_` and its destructor calls g_resource_unref on it. Lookup and Names pass the raw pointer to FindResourcePath, g_resource_lookup_data and g_resource_enumerate_children. Nothing in the type records that the library owns a reference, so it can leak or be released twice if the class is ever copied, moved or changed. I will make the member a std::unique_ptr with a small deleter struct in the header that calls g_resource_unref. The destructor then becomes defaulted, and each call site passes resource_.get(). I prefer this over g_autoptr because g_autoptr only works for locals, not for class members. A custom deleter also keeps the unref tied to the member's type. Open probably still hands a fresh reference to the private constructor, and that handoff needs a check to make sure ownership is taken exactly once.

I will do the same in the WebKit driver. In NewView, the context becomes a g_autoptr, which drops the explicit unref after webkit_web_view_new_with_context. I'm assuming the view takes its own reference to the context. The JSCValue results in OnWritten and OnRead become g_autoptr, and the string text becomes g_autofree. This removes the nested cleanup in OnRead while keeping the null check and the string check. A test should open a library, look up a resource, list Names, and destroy it, all cleanly under a leak checker. It should also confirm that reads and writes still round-trip the same body.